When a crew member presses the report button after a transfer, the report's web page is handed to the browser. If nothing on the computer can open it, nothing happens and no one is told. The button should open the report where possible. When it cannot, the app should say so and show where the report file is, so the crew can still find it.

Today ActionArea::run handles the report button by converting the report path into a file URL through QUrl. It passes that URL to the desktop's openWebPage, which returns nothing. In FileManagerDesktop, openWebPage also checks that the URL is a web URL. A file URL may well fail that check, so the report may never open at all, and whatever happens, the caller learns nothing. I will add openFile to the Desktop interface. It returns the result of QDesktopServices::openUrl on a local-file URL. AppModel::openReport first goes through showDemoFolderNotice, the same path openFolder and reveal take. It then calls openFile, and on false it raises an alert that names the path. Putting this logic in the model, not the view, makes it testable. It also lets ActionArea drop its QUrl include.

Every Desktop implementation needs openFile. NoDesktop returns false, and the test fake records the path and returns a configurable opensFiles. The test covers both cases: the path is passed to openFile exactly once, and an alert appears only when opening fails. That alert has the title "Report not opened", and its message contains the report path.